In the device list, Ctrl+click or Ctrl+Space on the current row clears its highlight, and tabbing into the list can make a row current without highlighting it. The window still reads and writes that device, but the user sees nothing selected. The current row should always stay highlighted.

Today TListBox's constructor only sets a fixed row height, uniform sizes and no sorting. Selection follows QListWidget's default behaviour. Ctrl+click or Ctrl+Space toggles the current item out of the selection, and focus arriving by Tab can leave a current index that is not selected. The rest of the window works on the device at the current row, so the highlight no longer matches the device being worked on. I do not want to override the key and mouse handlers one case at a time, because that would miss other paths. Instead I watch the selection model: on both selectionChanged and currentChanged I check whether the current index is valid and unselected, and if so I select it with ClearAndSelect. When the current row is already selected nothing happens, so the select call does not re-trigger the handler in a loop.

An invalid current index, such as an empty list, is left alone. The header comment and the private declaration of KeepCurrentSelected need updating. A test should Ctrl+click the current row and check that it is still selected. It should also tab into the list and check that the current row ends up highlighted. Finally, it should confirm that a plain click elsewhere still moves both the current row and the highlight together.